When no external file chooser program such as zenity or kdialog is installed, choosing Open in the player only shows a message about starting the player with a path or dropping a file. Users without those programs have no way to pick another movie from inside the player. They should be able to browse and open one within the window instead.

Today chooseFile checks m_host->CanChooseFile(). When no chooser is available it sets a message on m_window naming zenity and kdialog, suggests the command line or a drop, and returns nullopt. So Open leads nowhere. The window is getting a built-in file list overlay, opened with ShowFileList(folder). In this branch I can call that instead of setting the message. The list should start in the current movie's folder when m_moviePath has a parent path, and otherwise in current_path. I use the error_code overload of current_path so a failure doesn't throw.

The list works asynchronously. chooseFile still returns nullopt, and the pick arrives later through the window's movie-chosen action. So in the constructor I wire SetMovieChosenAction to OpenMovieFile, next to the open action. Because the list shows both kinds, LoadZCS also reaches it. The test should check several things: LoadZCD without a chooser opens the list beside the loaded movie, and no chooser program is called. End then Enter opens the other movie, after which the list closes and the title changes. LoadZCS reopens the list, and Escape closes it.